The thread-starting layer and everything that hands it work cannot build on a platform whose standard library lacks std::move_only_function, or whose pthread naming call does not take a thread handle. The thread code, the launchers that pass bodies to it and their test seams should build and behave the same there, so threads still get named and bodies still run.

Today thread_top names the new thread with pthread_setname_np(pthread_self(), name), the two-argument form, and discards the result because a name only helps debugging. Every body is a std::move_only_function<void()>, and that type reaches well beyond this file: start_detached and start_joinable, the Launcher function-pointer aliases in the reel domain, peak store and sample peaks, the write domain's Work, Audition::start, and the held/hold/cannot_start test seams. Those two things tie the code to one library and one pthread dialect. I will move the naming behind a small platform call that names the calling thread and ignores failure, so thread_top no longer cares which signature the OS offers. For the bodies I will use a move-only callable type of our own, declared in platform/move_only_function.hpp, instead of selecting the standard type where it exists.

A conditional alias might seem enough, but the Launcher aliases are plain function-pointer types, so every function assigned to them, test seams included, must spell the parameter type exactly. That is why all those signatures change together. Tests should check that move-only captures can be moved in and called, that held bodies run later, and that an escaping exception is still caught at the thread's top.